Pasting a large table copied from a browser holds far more memory than the table needs. Each cell is kept as its own string inside a list of rows, and the reader holds the UTF-8 text and the code page 932 text at the same time. The paste should take a table of any size at a cost close to the size of its text. What lands in the grid must not change: a row of only empty cells still pastes as an empty row, and the second field keeps its digit-grouping handling.

In this file, `CellRows` walks a `TableRows` by index and hands each row, a `std::vector<std::string>`, to `CellFields`. `CellFields` uses `std::all_of` to decide whether every cell is empty. If so, it gives no fields. Otherwise it gives every cell in order and marks the field whose index is 1. Both classes depend on `TableRows` being a vector of vectors that supports `size()` and `[]`.

`TableRows` is moving to one flat code page 932 string, with each text ended by a NUL, plus a count of cells for each row. Random access to a row would then mean scanning, and there is no per-row vector to hold a reference to. So I am moving both classes to iterators: `TableRows::RowIterator` for rows and `TableRows::Row::CellIterator` for cells, with `Row::IsBlank()` standing in for the all-empty test. For a blank row I set the end iterator to `begin()`, so `Next()` finishes at once. The old code used the cell index to mark the second field. An iterator carries no index, so a separate `taken_` counter keeps that rule. Dropping `<algorithm>`, `<vector>` and the `Cells` alias follows from this.

Edge cases: a row with no cells at all has `begin() == end()` and should give nothing, the same as a blank row. A table with no rows ends `CellRows` on the first call. Tests should cover a blank row pasting as empty, the second field still getting its special handling, and rows of different lengths. Elsewhere, how `TableRows` is built from plain vectors in tests probably still needs a look.